The converter has no trim preview, and there is no merger window, so users cannot watch an input, pick the part of a video to convert with a range slider, or combine files. The converter, the merger and the looping trim preview need their window messages defined alongside the existing ones.

The message header in namespace kuvo::msg already holds the main window's codes, such as kDropFiles at 0x507, kLeftButtonDown at 0x508, kRecordSaved at 0x50C and kScreenshotSaved at 0x50D. It also holds the player-event lParam values, such as kStopRequestParam at 0x4FB. The new trim preview, CTranscodePreviewDlg, posts kPlayerEvent with PLAYER_END from its EventSink. It needs an lParam that tells a natural end of the media apart from the stop request. On a natural end it plays the chosen range again, while a stop request must stay stopped. I am adding kNaturalEndParam at 0x4FC, right after kStopRequestParam, for that.

The converter and merger need codes for running photo and video jobs, cancelling on close, closing each window, opening the merger, running a merge and reporting a trim range change. I am fitting them into the free slots in the 0x505–0x510 block. That means 0x505, 0x506, 0x509, 0x50A, 0x50B, 0x50E, 0x50F and 0x510, so none of them collide with the existing 0x507, 0x508, 0x50C or 0x50D. The job worker's hand-back, kLibraryJobFinished, sits apart at 0x5E0. I still need to check that nothing elsewhere already uses these values. A test should confirm that every code in the header is distinct, and that an end event loops the range while a stop does not.